The rank file reader lists the five destination pointers of every row by hand beside a format string. Nothing ties the number of %d fields to the width of the row buffer. A format with more fields than the row holds should be rejected when the code is built, not discovered at run time.

Today kRowFormats holds plain strings, and ReadRows passes &n[0] through &n[4] of row_buffers[r] to ScanData. If someone adds a sixth %d to a row format, or narrows kScoreGroups, the scanf-style call still builds, because the format reaches it from a table and not as a literal, so the format attribute cannot check it at all. The shared header now provides a compile-time checked NumbersFormat<N> and a ScanNumbers that takes an int (&)[N]. Other readers already use them for their pair fields. Typing the table itself as NumbersFormat<kScoreGroups> makes every row literal go through the consteval check, and the loop body becomes a single ScanNumbers call on the whole row array. Writing the string literal inline at each call is not an option here, since the formats live in a table indexed by row.

A format with fewer fields than the array is accepted. The trailing slots keep their prior values, and return values and mismatch behaviour are still ScanData's. The rows have exactly five fields, so they should match kScoreGroups; I still need to confirm that it is 5. The existing ScanNumbers test covers partial reads, and a rank file round-trip should still fill all five columns of each row.